Today the file-sharing server starts as soon as the chat joins and keeps listening for the whole run, even when nothing is shared. The program holds libmicrohttpd, its threads and a network manager it may never use. With nothing shared, none of that should be running. The server should start when a share is made, and come back at startup when a share kept from an earlier run still holds. Once the last share ends, it should keep answering for a while so that downloads still trying learn their share is gone (410), and let running downloads finish before it stops.

Right now SharedFiles::start opens the stores, builds the registry and the server, and then listens on the chat's address unconditionally. follow just moves the listener. The offer in the Sharing class refuses with a "server is not running" message whenever m_listening is false. m_network is a QNetworkAccessManager member, so it exists from construction. That means a user who never shares or downloads still carries the HTTP library, its threads and the network manager for the whole session. I want one predicate, somethingToServe, to be the only place that decides whether the server is needed.

I'm replacing listen(address) with a few pieces. listen() returns the failure text when no port in the range can be had. serveIfNeeded starts the server only when somethingToServe says so. stopServing tears it down. The offer becomes the natural trigger. If the server isn't listening, it listens first, and the link is built only once the server answers. If the registry then refuses the share, the server is stopped again, but only when this offer is the one that started it. start records the address and serves only if a kept share still holds. follow stores the new address and rebinds only when the server is up, so a later start uses it. An empty databasePath now means memory-only stores, and nothing is opened on disk.

Stopping is the delicate part. Dropping the server the moment the last share ends would leave a download retrying (at most every 30 s while the sender is away) facing a refused connection rather than a 410. So the registry's changed signal drives stopWhenIdle, which arms a single-shot Timer from the Scheduler for endingsToldMs (two minutes). When it fires, idle checks again. If something is being served once more, it does nothing. If downloads from ended shares are still running, it rechecks every drainCheckMs. Only when they are done does it stop serving. Using the Scheduler's timer rather than a raw QTimer keeps this drivable by ManualScheduler in tests.

For the network manager, Transfers gets a second constructor taking a function that yields the manager on first use. SharedFiles then keeps a unique_ptr it fills lazily. The old reference constructor stays for existing callers. The server should also try to come back on the port it had before. That part probably lives in ShareRegistry or ShareServer and still needs a look.

A test should pin down several things. After start with nothing shared, host() is empty, somethingToServe is false, and no descriptor is held on the database. The first share starts the server and skips a port held by another program, landing on firstPort + 1. Moving the address and restarting reuses the port. After the last share ends, its link gets 410 until the idle period passes. A large download still running keeps the server up past that period. Once the download ends, the port stops answering. Running the test on its own loopback addresses keeps other tests off its ports.